When a workstation's save is refused because another workstation took the record after its lock was cleared, the refused edits should be dropped for that record only. Today the next record can inherit the refusal: typing the same values there and closing can lose them. Refusals should stay with the record they were refused on, so ordinary work on the next record is never silently lost.

The scenario: station A opens K1 and types a Description. The locks are cleared, B takes K1, and A's move to K2 throws SaveRefused. A then presses Delete after seeing the refusal, the scan opens K2, A types the same Description and closes. The value must reach K2. I still need to check how RecordLookup remembers a refusal. My guess is that it remembers only the pending edit, or keeps a flag on the cursor, without noting which key was refused. If so, the identical edit on K2 looks like the one already given up, and close() skips writing it. The fix is to tie the refusal to the key it happened on, and to clear it once a different record is on view. Keying on the values would still catch the same text typed on the next record, so that approach does not work.

I am adding a test, refusalGoesWithItsRecord, to the existing two-station lock tests. It uses the same TwoStations setup, clearLocks and the removeOnView / openFirstFree path. It checks that openFirstFree returns Scan::Opened and that keyOnView is K2. The final check reads K2's Description column and expects "typed". That pins the saved value to the record, not to whether the text matched the refused edit.